The drop-down button at the trailing end of the date picker's text box shows the style's standard down-arrow icon. Depending on the platform style, that icon can look big, heavy or out of place next to the text, and it does not follow the text colour of the box. The button should show a small, plain arrow like the one on an ordinary drop-down box, drawn in the box's text colour.

Right now the DTPicker constructor adds a trailing QAction to the QLineEdit using style()->standardIcon(QStyle::SP_ArrowDown). That icon depends entirely on the style in use, so its look, weight and colour vary, and it does not have to match the field's text. Choosing another standard pixmap would not help because the style still decides how it looks. So I will draw the icon myself: a 16 by 16 transparent pixmap with a small antialiased filled triangle, filled with palette().color(QPalette::Text), wrapped in a QIcon. I will put this in a small helper in the file's local scope next to the other constants. Once the QStyle include is no longer needed I drop it and include QPainter instead.

The colour is read once, at construction. If the palette changes later, for example on a theme switch, the arrow probably keeps the old colour. That is acceptable for now, but handling palette-change events would be the natural next step. The tooltip and the triggered connection to showCalendar stay as they are. A test should check that the action exists in the trailing position, that its icon is not null, and that triggering it still opens the calendar.